Two places build &#x...; character references by hand. One is appendEscaped. The other is the writer's whitespace-only value path, which has its own hex table and loop. The two copies can drift apart. Expose one shared helper from the text utilities so the writer can produce four-digit references the same way the escaper does.

Today appendEscaped writes any character outside 32..127, other than tab, line feed and carriage return, as "&#x", then the hex digits, then ";". It always emits the low two hex digits, and adds the two high digits only when the code is 256 or more, using the file's kHex table. The writer's value() method does something separate. For a non-empty, whitespace-only string it keeps a local kHex and writes every character as exactly four digits, so that the whitespace survives a round trip. That is the same logic with a different width. I will add appendCharacterReference(out, c, digits), which emits "&#x" and then `digits` upper-case nibbles, most significant first, starting at a shift of 4*(digits-1). I declare it in the header with a short comment.

appendEscaped then calls it with 2 for codes below 256 and 4 otherwise, which keeps its output identical. value() calls it with 4 per character and drops its local table. A parameterised width fits both callers better than two fixed-width functions would. Tests should check that a tab written through value() comes out as &#x0009;. They should also check that appendEscaped still produces &#xE9; and &#x20AC;, and &#x1F; for a control character, with upper-case hex.